The emulated camera quietly accepts bulk transfers sent before interface 2 is claimed. Real Linux lets these work by claiming the interface itself, so they must keep working. But the host is still at fault, and tests should see it in the camera's protocol errors.

Right now `CameraServer::Serve` handles `kOpWrite` and `kOpRead` the same whether or not a claim has come in on that connection. `EmulatedCamera::ProtocolErrors` only collects what the camera notices itself. The server has no way to add an entry, so I need a small public method on the camera that takes `mu_` and calls `NoteLocked`. I won't refuse the transfer. Refusing would make the emulator stricter than the kernel and break hosts that work on hardware. I'll only record the fault. I'll keep a per-connection `claimed` flag, set only when `ClaimInterface` returns 0, so a failed claim of interface 0 still counts as unclaimed. I'll also keep a `warned` flag so a host that streams many transfers produces one entry, not one per transfer.

`RawClient` probably claims on its own when connected. So the new test, and the existing configure/claim test, probably need to tell it not to. Otherwise the claim codes the existing test checks would be disturbed, and the new test would never exercise the unclaimed path. The new test should pin down two things: an exchange before any claim still succeeds and echoes its code, and exactly one protocol error is recorded.